The board's --help text should read cleanly in an ordinary 80-column terminal and say things in a sensible order. Today the note about standard input ending trails after the key list as if it were another key. The exit-status paragraph also buries the status codes behind the signals. I'd like the help reorganised for a reader, with every line kept within 80 characters and a test that guards that.

The Epilogue string opens the keys section with one line saying to type a key and then Enter. Below it come the keys, and only after "q" does it mention that the board keeps running when standard input ends (e.g. </dev/null). That note is a property of the terminal input as a whole, so I'll fold it into the opening sentence of the section. The exit-status paragraph runs the signals and the codes 0, 1 and 2 together in two sentences, the second of which wraps awkwardly. I'll put the codes first ("0 when the board ends, 1 on failure, 2 for a wrong command line") and give the signals their own sentence, still noting that they remove the link. I'll also rewrap the "1 to 6" entry so "4 Zero" begins the continuation line and the list of inputs breaks evenly.

Rather than counting columns by eye each time this text is edited, I'll add a test, helpFitsATerminal, in tst_SimOptions. It runs parse with --help, splits the text on newlines and checks that no line is longer than 80. The check covers all of the help, probably including the generated option lines as well as this epilogue.